One bar with a missing or extra note makes the whole score lose its time signature, so a MIDI file or sheet music falls back to 4/4. The metre should be the one most bars keep, so the check reports the bad bar instead.

Today the metre comes from every distinct bar length across the voices. The shortest one is taken, and all the others must be whole multiples of it, so one short bar wrecks the result. The plan is for urcimetrum to count how often each length occurs and to take the most common one only when it covers more than half of the bars. The check in zkontrolujtakty then reports the odd bar, with a clearer message when a bar line stands past where a bar ends. A test should pin down that a single short bar still yields 3/4, and check the two warnings in the shifted 2/4 example.

In this file nothing in the logic changes, but two comments in Beh::spust and near nejvicvarovani are now stale. One says the overview finds the time signature. I'll reword it to say that the music as written gives a MIDI file and sheet music their time signature. The other comment lists the kinds of warnings that are capped, and I'll add the music's own warnings to the lexical ones and the engine's. I should probably confirm that the music's warnings really go through the same cap.